Several C++ sources, mostly test files, no longer match the project's formatter. Include blocks are out of order, some calls and declarations run past the column limit, others are wrapped where the formatter would join them, and one spot has a doubled blank line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and fails any format check. These files should match the formatter's output exactly, with no change to behaviour, test expectations or message text.

In this test file, the first include block lists the engine headers by hand rather than in sorted order: `engine/limits.hpp`, `engine/process.hpp` and `engine/pipeline/send.hpp` come after `engine/workers.hpp` instead of in their alphabetical places. Some statements are too long. The `Question::Decide` push in `Asking::asks` is one, and so is the `doc(...)` push in the `Loopback` fixture. Others are broken where the formatter would not break them: the `run_call` calls in `RunFailures` and `RunStore`, the `BackendProfile` initialiser, the `sqlite3_exec` call in `another_connection_writes`, and the `StoreMalformed` expectation. There is also a doubled blank line before the end-to-end section banner. None of this is a bug. The problem is that the file drifts from what the formatter produces, so every later run of the formatter creates noise.

The cause is probably plain hand editing without running the formatter afterwards. The same drift appears in the question-file tests, the packing benchmark, the engine facade header and the result-JSON tests. I will treat all of them as one pass rather than fixing this file alone. Otherwise the next formatting run just moves the noise somewhere else.

I could hand-tune each line to look tidy, or add formatter-off markers around the odd spots. I will do neither. I will run the project's formatter with its existing configuration and accept its output as it is. That keeps the result reproducible: anyone running the tool again gets no further changes. It also avoids arguing line by line about layout. Where the formatter makes a choice that looks a bit strange, I will accept it. Examples are splitting the `kHead` concatenation at the `+` and expanding one-statement lambdas in the result-JSON cases onto three lines. I will not fight those with exceptions.

The edge cases I care about are where reflowing could change meaning. String literals must stay byte-for-byte the same. These include the SQL text, the expected "miss: a record asks nothing" message, the `StoreMalformed` detail built around `damaged.hex()`, and the raw JSON fragments in `kHead`. The formatter only moves tokens and breaks between them, never inside a literal, so these should survive. I will still reread them after the run. Reordering the includes is the other risk, since a header could depend on something an earlier include brought in. Here the moved headers are all project headers, and each presumably includes what it needs. Building the tests will confirm that.

Nothing else needs to change in function. No signatures, names or test bodies move, and the `from_settings` and `asking` declarations in the engine header are only rewrapped. I will check that the formatter configuration itself stays untouched, because changing the rules at the same time would mix two different concerns.

No new test is needed, because behaviour does not change. What the existing suite must show is that every test still passes with identical expectations: the `RunFailures`, `RunStore` and `Loopback` cases here, plus the question-file and result-JSON tests elsewhere. The benchmark should still build and print the same report. I also want the formatter in check mode to report nothing across the tree afterwards, since that is the real point of this pass.